The exported serial-port calls (ReadFile, WriteFile, the comm mask, state, timeout, error, purge and break calls) each repeat the same steps: look up the device behind the handle, fail with "invalid handle" if there is none, otherwise forward. The two setters that take a structure pointer also repeat the null-pointer check. Every new call copies this, and a slip in one copy would make its error codes differ from the rest. I want that shared behaviour written once, so every call reports errors the same way. What callers see must not change.

Today every wrapper in this file that reaches a device does the same thing. It calls deviceOf(h), which looks the handle up as a SerialDevice and sets ERROR_INVALID_HANDLE when the lookup fails. Then it either returns FALSE or calls one SerialDevice member with the caller's arguments. SetCommState and SetCommTimeouts also check for a null structure pointer. They set ERROR_INVALID_PARAMETER only when the handle is good, so a bad handle still reports ERROR_INVALID_HANDLE. Then they dereference the pointer for SetState or SetTimeouts. That order matters, and it is exactly what gets lost when someone copies the pattern by hand.

I'll put the pattern into two small templates next to deviceOf. The general one takes the handle, a pointer to a SerialDevice member that returns BOOL, and the arguments, and forwards them. The setter one takes a member of the form BOOL(const T&) and a const T*, and keeps the same check order. I prefer member pointers to a macro because they stay type-checked and readable. I prefer them to a lambda at each call site because the lambda would bring back most of the boilerplate. CancelSynchronousIo stays a plain TRUE, since it never touches a device.

The general template takes the parameter types and the argument types as two separate packs. If it used one pack, the member's signature and the call's arguments would both have to deduce it. That would fail in cases such as passing the result of wait != FALSE, or the literal true or false to Break, whenever the exact types differ. With two packs the arguments are forwarded and converted at the call, just as the direct calls did. I need <utility> for std::forward. All of this relies on each forwarded member returning BOOL and not being overloaded. An overload would make &SerialDevice::X ambiguous, and a bool return would not match the member-pointer type. I'll check each one (Read, Write, WaitEvent, OverlappedResult, Cancel, SetMask, GetMask, GetState, GetTimeouts, ClearError, Purge, ModemStatus, Break) while doing this. Break keeps its single bool member, with SetCommBreak and ClearCommBreak passing true and false.

The device object stays alive for the whole call in the same way as before. The shared_ptr from deviceOf is held as a local inside the template until the member returns. So a handle closed on another thread during a call behaves as it does now.

The same clean-up is going on inside SerialDevice. Read and Write share their starting checks (clearing *transferred, a lost line, a null overlapped or buffer, ERROR_BUSY). They also share the "finished at once" and "left pending" endings, and the write loop becomes a reusable helper. Those are separate member helpers in SerialDevice. This file only needs the public member signatures to stay as they are, which they do.

Tests should cover the error paths the templates now own. An unknown handle passed to any wrapper returns FALSE with ERROR_INVALID_HANDLE. A null DCB or COMMTIMEOUTS on a valid handle returns FALSE with ERROR_INVALID_PARAMETER and does not reach the device. A null pointer together with a bad handle still reports ERROR_INVALID_HANDLE. A normal call on each path should also be checked: GetOverlappedResult with wait set, and SetCommBreak and ClearCommBreak actually toggling break. These confirm that arguments arrive unchanged through forwarding.